The dialog layout tests use loose tolerances, for example a button height within 1 px of 32 and a width of at least 71. They only pass that loosely because the headless UI measures shapes by their anti-aliased vertices, and those vary in their last bits between processors. Shapes should measure as the rectangles they were drawn for, so the layout checks can be tight and give the same result on every machine.

Today the shape grouper takes a shape's box from the vertices that carry its maximum alpha. For an anti-aliased fill those are the opaque vertices, which sit half a pixel inside the true edge. They are placed along normals from an approximate reciprocal square root, and its result differs slightly between processors. So a 32 px button can measure about 31, and the remove-confirmation test has to allow 1 px of slack on the height and accept a width of 71 instead of the pages' 72 px. I'll change the grouper to take the middle of the opaque inner box and the fringe outer box, which cancels the error. Line-texture borders have no fringe, so I'll recover their edge from the vertex pairs across the path. Fractional-width borders end up offset by 0.5 minus half the width.

With that in place I can tighten this test: the height within 0.5 of 32, and the width at least 71.5, with a message naming the 72 px. The other checks stay as they are. I'll add an environment nudge that grows or shrinks vertices by 1/1000 px, so a check that passes both ways does not depend on those last bits. A headless test should cover fills, circles, and 1, 2 and 2.5 px borders at exact coordinates.